Updating an AIR file currently holds the whole file in memory twice: once as it is read and again as the new file is built. Large files therefore cost a great deal of memory, with nothing gained. The update should read and write the file in pieces and keep its memory use bounded. The updated file must stay byte-for-byte what the in-memory update produces, including the stamp's CRC, and a dry run must still report that CRC. If reading the AIR file fails, or another program changes it mid-read, the update must stop with a clear message, leave the file as it was, and leave no temporary files behind.

Right now the transaction reads the AIR file whole with fio::readFile into a byte vector. It hands that vector to runUpdateScript, which runs the commands and then composes the entire new file in memory, stamp and all, returning a ScriptResult. writeTemporaries writes that buffer to newAir_ in one go, flushes it, and writes the log. Memory grows with the file twice over. For files with records in the megabytes, that is megabytes of memory held twice over.

The awkward part is the stamp. It holds the CRC of the whole file, computed with its own slots cleared, so it cannot be known until every byte has passed through. I want the source opened as an UpdateSource, which reads in pieces, and the interpreter split in two: runCommands, then writeFile. writeFile clears the stamp slots, hands the file out piece by piece through a callback, folds each piece into the CRC as it goes, and returns the stamp bytes and their offset in the new file. The engine I pass the callback into gives me streaming without the caller owning a buffer.

One alternative is to read the source twice, once for the CRC and once to write. That doubles the reading, and the file could change between the passes. The other is to keep building the output in memory, which defeats the purpose. Instead I write the zeros in place and patch the stamp afterwards. newAir_ writes sequentially, so placeStamp opens the temporary by name with O_NOFOLLOW and pwrites the stamp at its offset, looping on EINTR and short writes and reporting close errors. Because that goes in through a name, I record the device and inode with fstat. After flush I compare them with newAir_.written() and fail with EIO if they differ, so the stamp provably landed in the file that was synced. The flush comes after the patch, so it covers the stamp bytes too. If the callback's write fails, I keep the first error, skip writing the rest, and report it before the commit. If there is no stamp record, nothing is patched.

Reads now happen while writing, so a read can fail in the middle of the transaction. UpdateSource signals that with a ReadFailure exception. run() catches it and reports either the underlying error or changedMessage() when the file turned out different, for example cut short. Every read ends before the commit begins, so unwinding drops the temporaries and the AIR file stays as it was. The stamp time now comes from stampTimeOfRun at write time rather than being passed into the run.

The dry run has to go through writeFile too, with a sink that discards the pieces, so the CRC still lands in the log. Its comment changes to say that. Elsewhere, ScriptRun takes an UpdateSource and its finish takes the put callback. CRC speed matters more now that every byte passes through it, so the table code moves to slicing by sixteen.

Tests should pin down a few things. When reads of the AIR file fail with EIO, the error is exactly describe(EIO, air), the file is unchanged, and the folder holds only the original three files. When the file is truncated to 20 bytes during the read, the message mentions "was changed by another program" and again nothing new is left behind. And a file much larger than a piece must come out on disk identical to the in-memory runUpdateScript result. That file needs records straddling piece edges, one record larger than a piece, the stamp and revision near the end, and endings of stray bytes or a cut-off record.